Saving a picture as WebP currently loses its EXIF data, its XMP packet and its colour profile. The encoded file carries only the pixels, even when the picture was loaded with these blocks. Other formats are meant to carry a picture's metadata through a save. A WebP save should do the same: when the picture has EXIF, XMP or an ICC profile to keep, those blocks should be in the saved file. Files for pictures without any metadata should come out as they do now. Losing camera data, descriptions and the colour profile on save is a real regression for users.

Right now the WebP writer runs WebPEncode into a memory writer and then passes p.memory.mem and p.memory.size straight to stream.Write. Nothing in that path looks at image.Metadata. The shared MetadataToWrite helper already decides what should go out. It edits the EXIF orientation and thumbnail, drops the profile when the pixels were converted, and rewrites the XMP orientation. The JPEG, TIFF and AVIF writers are being taught to use it, so WebP is the odd one out. The simple encoder API has no place to attach metadata chunks, so the file has to be reassembled after encoding.

I plan to use libwebpmux for this. I create a mux from the encoded bytes and set the "EXIF", "XMP " (with its trailing space) and "ICCP" chunks for each block that is not empty. Then I assemble the mux and write the result. Writing VP8X and the chunks by hand would mean managing flags, padding and the RIFF size myself, and the mux library already does that correctly. Two things need RAII so they are released on every path, including when kWebPError.Raise throws: WebPMuxDelete for the mux and WebPDataClear for the assembled output. Any mux failure is reported as msgInternalError. When all three blocks are empty I keep the old direct write, so files for pictures without metadata do not change at all. The build must link libwebpmux as well as libwebp, and I still need to check that.

Tests should cover several cases. A picture that carries EXIF, XMP and a profile must round-trip all three through a WebP save, read back through ReadMetadataBlocks. A picture without metadata must produce the same bytes as before. A picture whose profile was converted must be saved without an ICCP chunk, because MetadataToWrite leaves it out.